Writing a form with a long list of strings, such as a listing with tens of thousands of rows, is slower than it needs to be. Every row is appended to the output on its own, and the caller's per-line callback runs for every row, so the streaming consumer is woken once per line. The writer should batch many short rows per append and notify the caller per batch, still often enough that large forms stream in pieces of a few kilobytes. The text must stay byte for byte the same, including rows long enough to continue over several lines.

Today WriteStrings hands each line to WriteList, which calls WriteString for it and then the caller's afterLine. WriteString already builds one piece of up to kLineChunk characters in a stack buffer before appending it. A listing row is almost always a single short piece, though, so a 20000-row listing still costs 20000 small appends and 20000 callbacks. The callback is the expensive part, because the streaming side probably does real work each time it is told text has been written.

I plan to keep the per-piece encoding and lift it out of WriteString into a free helper. It writes one piece at a given pointer and advances the input pointer past the characters it consumed. The helper must behave exactly like the present loop: printable ASCII inside quotes with a doubled apostrophe, everything else as #code, invalid UTF-8 bytes as Latin-1 codes, and '' for the empty string. The empty case moves into the helper so that both callers get it. The room a piece needs, kLineChunk * 9 + 1, becomes a named constant, since both WriteString and the new batching code have to reserve it. The to_chars bound changes from the end of the piece array to out + 7, because the helper no longer knows that array. Seven digits are enough for 1114111.

Then WriteStrings writes the list itself instead of going through WriteList. It writes '(' and, for each line, the line break and the inner indent (eol_ plus indent plus one step_) followed by the piece, into a 16 KB local buffer. Before each row it checks that the lead and a full piece still fit, and flushes otherwise. Each flush appends the buffer and calls the callback, now named written, so the callback runs once per batch. I rely on the byte length for the routing. A line of at most kLineChunk bytes has at most kLineChunk characters and so fits one piece with no " +" continuation. Longer lines flush first, then go through NewLine(inner) and the unchanged WriteString path, and call written. If the indent is so deep that the lead plus a piece cannot fit the buffer, every line takes that slow path. I could instead call WriteList with a batching callback, but WriteList decides the line breaks itself, so the appends would stay one per row.

The risk is drift from what WriteList produced. I need to check that WriteList opens with '(', puts each item after NewLine with the inner indent, and closes with ')' exactly as I now write it. I also need to check that NewLine emits nothing beyond eol_ and the indent, since my lead copies that by hand. Flushing an empty buffer still calls written. That is harmless, and it keeps the promise that the callback follows each step.

The header comment changes with the rename. Written is called whenever lines have reached the text, at least every few kilobytes, rather than after each line. Callers that assumed one call per line need a look, because they probably only used the callback to drain output.

The streaming test, which builds a form from 20000 buttons and checks that the written pieces join into its text, should also cover a listing row longer than a piece. I will add a component whose name is 70 'L' characters, beyond kLineChunk. Its row has to go through the slow path between buffered rows and still come out over two lines with the continuation, and the whole text must match in both rounds.